Drawing a graph whose group holds 10^5 or more line segments is slow. Each segment is its own object spread across a lot of memory, and the walk that joins consecutive segments into one polyline stalls on memory at almost every step. Painting such graphs should be noticeably faster, and the joined runs handed to DrawPolyline must stay exactly the same as now.

In DrawMembers, the loop starts at a curve member and moves end forward one member at a time. For each step it calls AsCurve on members[end] and checks with SameBits that next->X and next->Y match last->X2 and last->Y2, and that the style matches. Every step dereferences a separately allocated object, and those objects are scattered, so the loop mostly waits on cache misses. Storing segments contiguously would fix the root cause, but that changes the group's storage far beyond this function. A lighter fix is to prefetch the object kLookAhead members ahead of end. I touch its first byte and its byte at sizeof(CurveShape) - 1 because one object can span two cache lines. The index is only formed when end + kLookAhead < members.size(), so it never reads past the vector. If that member is not a CurveShape, the prefetch is only a hint and does no harm. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.

While here, I am correcting the comment on SameBits. Two NaNs with identical bits compare equal under bit_cast, so "a NaN never joins" is false. Tests should confirm that the runs are unchanged, including groups shorter than kLookAhead and runs that reach the last member.